When the still-scene image cache composites the cached grid-and-counters image back onto the screen, it runs its full-screen pass over the whole viewport, even though the scene usually covers only part of it. Most of that pass is wasted, because pixels where nothing was drawn are discarded. The composite should only touch the screen area the scene can actually cover. It must still leave the caller's scissor box unchanged, and it must fall back to the full viewport when the area cannot be known.

Right now SceneImageCache::Begin takes only a key. Composite turns scissoring off and draws its quad over the whole current viewport, and the shader throws away every pixel where nothing was drawn into the image. GlowLayer already solves this problem for itself. It keeps a normalised-device-coordinate bounds rectangle (least and greatest corner), turns it into a scissor rectangle in whole pixels, widened by one pixel for the linear filter, and restores the box through a file-local ScopedScissorBox. I'll move that helper and the bounds-to-scissor conversion somewhere shared as ScissorToBounds so both classes use the same code, rather than copy it. Begin gains a bounds argument, stored in bounds_, which defaults to the full -1..1 range. Composite then saves the scissor box, enables the scissor test and scissors to the bounds inside the current viewport. The header comment must say the scissor box is left as found.

The caller has to supply the bounds. In C3DGridObject I'll project the eight corners of the grid mesh's box, and of each at-rest counter's box, into device space and take their min and max. For counters this needs the same transform the renderer uses, so I'll factor that transform out of RenderCounters. If any corner has clip w ≤ 0, the projection is meaningless, and I fall back to the full screen. The values are clamped to the unit range before they become pixels. A test should check that output outside the bounds is untouched, that the previous scissor box and state are restored, and that a camera behind part of the grid still composites everywhere.